The run now reads a Transaction setting (Batch or Script) from the settings file, but the fuzz check of the --list output does not confirm that the listing shows the Transaction value the run actually read. Without that check, a listing that disagrees with the run could go unnoticed. The check should catch it.

CheckListing finds the settings header line. It then checks that the next two lines show DBName and UID, matching g_run_state.DbName and DbUser. After that it scans from settings + 3 onward for the "script from entry … batches" line. ListSettings now writes one more line after UID: two spaces, then Transaction in quotes with ShownText of the value, then an optional default note and the mode text. Two things follow. The fuzz check should compare that line against g_run_state.Transaction, which TakeConnectionSettings now fills and ClearRunState resets to the Batch default. The scan for the script line also has to start one line later.

I match only the prefix with starts_with, "  Transaction \"" + ShownText(value) + "\"". That way the check does not depend on the "(none: the default)" note or the mode wording. I guard with settings + 3 < lines.size() so that a truncated listing fails the check rather than indexing past the end. Lines starting at settings + 4 are then searched for the script line.